Every bill line is a separate heap allocation, held through an array of pointers, so large bills spend much of their memory on per-line overhead. Lines should be held directly as values, so that a copied line stays valid after its bill is gone.

Today MergeLines treats the existing lines as pointers. It asserts each one is non-null, reads its m_time, and appends it to a LineSequence alongside the incoming lines. It then sizes a LineArray to nTotal and moves each pointer into place in the order ForEachId gives. Once LineArray holds CBillLine values, the existing entries cannot be null, so the assert goes and I read m_time straight from the value. The incoming lines still arrive as unique_ptrs, so I move out of what each one points to. That assumes none of them is null, which the caller should guarantee. Sizing a value array to nTotal would default-construct every line only to overwrite it, so I reserve nTotal and push_back in sequence order instead.

Pointers returned by GetLine now point into the vector. Replacing m_pLines invalidates them, and any caller that holds them across a merge still needs a look. A test should check three things. Lines that repeat a description share one copy of its storage. A line copied out of a bill keeps its text and cost after the bill is destroyed. Changing one line's text leaves the lines that shared it unchanged. The heap benchmark's comments should also describe the new per-line costs.